When a site's folder refuses upload names, the first packet is stored on the server under its final name while its row is still queued. If the site's database then fails to remove that row, the next step currently has no defined outcome. The next step should quietly drop the row without sending the packet again, and the user should be told that the packet was stored anyway. Otherwise a packet can be applied twice, or the queue can stay stuck.

The send path covers a folder that refuses upload names ("refuse-part-stor"), where a packet is stored straight under its own name, here v7/site07/send/first.pkt. If the site database then cannot record the packet as sent, which I force with a trigger that aborts inserts into v7sent with "disk I/O error", the row stays in v7pkt. The packet is still in the folder, the taken-at-once option lets the server take it at once, and a later cycle would probably upload it again. That would apply the invoice twice. I want the failure to say that the packet "was stored as v7/site07/send/first.pkt all the same, and its row is removed in the next step." On the next step the row should go without anything being stored. A retry loop inside the same step would not help, because the database error can last until something outside the program changes.

The code probably has to remember the stored-but-unremoved packet somewhere that lasts until the next step, and then drop that packet's row before it sends anything. The test drops the trigger and runs Cycle. It checks that taken() holds exactly one invoice, that v7pkt is empty and that the kPublishingFile record has no lines. This pins down no resend, no leftover row and no stale publishing state.